The UI thread wakes 50 times a second to ask whether a sound output waits to be taken, even when no output could ever open in the background, such as the sound server's output that only grows in place. At slow tempos this polling is most of the UI's work. It should look often only while an output may actually open.

Today the engine exposes outputWaiting(), a cheap atomic read. The notice starts its fast timer (kWaitingPollMs, 20 ms) once at startup and never stops it. Most of the time nothing can open in the background. An output opens that way only when the lost output is being retried, or when the current device is being watched because it may still grow by a new device. In updatePlan() those cases show up as plan.lost and plan.watched. I want the engine to store that fact in a plain bool, m_outputMayOpen, next to m_realBlockFrames, and return it through a const getter, outputMayOpen().

A plain bool seems fine rather than an atomic. It changes only at construction and during checkDevice(), and I expect both to run on the UI thread that reads it, but I still need to confirm that nothing else calls checkDevice(). The flag starts false. On the notice side, the fast timer is started or stopped at start and, while the poll's timer runs, in each poll after checkDevice(), which may change the plan. Tests should pin down that the flag is true exactly when the output is lost or watched, and that the waiting timer is inactive for an output that grows in place.